On Windows, when a USB serial adapter is unplugged while the port is open, the serial port cannot tell anyone. Every later read, write or time-out change simply fails. The port should report that its device is gone, so the caller can stop retrying a dead handle and tell the user why.

The Windows SerialPort today just returns false when ReadFile, WriteFile or SetCommTimeouts fails. A caller cannot tell a passing failure from a device that has vanished. The transport interface evidently has a gone() query that this class can override, so I'll keep a gone_ flag and return it from an inline override. I'd rather not reopen the device or probe it on every call. Instead, one private helper, noteFailure, runs right after each failed system call and reads GetLastError. A set of codes marks the port gone: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND (what many USB serial drivers answer once unplugged), ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_DEVICE_NOT_CONNECTED and ERROR_INVALID_HANDLE. Any other code leaves the flag alone.

The helper must run before anything else can overwrite the last error, so I call it immediately after the failed call. In writeAll, a successful WriteFile that writes zero bytes still returns false but must not mark the port gone, so I split that case out. Once set, gone_ is never cleared. A test should pin down that ordinary timeouts leave gone() false. Testing a real unplug probably needs hardware, so that part likely stays a manual check.